The particle count boxes on the parameter panel should behave like ordinary text fields. Select-all, copy and undo must work from the keyboard, and paste must work through both Ctrl+V and Shift+Insert. The boxes must still accept digits only. A pasted value such as "1e3" must not get in, and a typed letter must be dropped. Nothing currently checks this, so a later change to how the boxes filter input could quietly break these everyday editing keys.

The count boxes ("Text1" at index 0 and the ones after it) take particle numbers. The panel tests already cover the limit on the total: after an overflowing entry the boxes read 900 and 100 and nbparticules is 1000. Nothing covers ordinary editing of the box. I want a test that drives one box by keys, as a user would. I set "250", put the cursor at 0, and check that Ctrl+A selects "250" and Ctrl+C puts it on the application clipboard. Then I put "1e3" on the clipboard and try both Ctrl+V and Shift+Insert, and the text must stay "250". Next I type "7x". The selection should still be active after copy, so I expect "7" to replace it and the "x" to be refused. Finally Ctrl+Z should bring back "250".

This pins down two things together: the box's key handling still reaches QLineEdit's standard shortcuts, and its input filter refuses non-digit text whether it is typed or pasted. A bare paste check would not show that undo history stays intact across a rejected character. The test needs QApplication and QClipboard included. Setting the system clipboard may behave differently on a headless platform, so that is worth a look if the test is flaky in CI. The rest of the fixture stays unchanged.